The running program's own path gets cut short when it is longer than a Text can hold. Its directory also becomes unreachable when its name has characters CP866 lacks, and the current directory has the same problem. Both must come back whole and still lead to the real directory. The separator the system uses when it joins paths should also match the host: '\' on Windows, '/' on POSIX.

Right now `executable_path()` returns a Text. On Windows it comes from `narrow_lossy` over a 1024-wide-char buffer. On POSIX it is `text_from_os` over the readlink result. A long install path gets clipped, both by the buffer and by the Text limit. Any character CP866 cannot encode turns into '?', so later file operations on that directory fail. `current_directory()` has the same lossy conversion. The fix is to return a `std::string` so the path stays whole, and to grow the Windows buffer to 32768. I split the path at the last separator and pass the directory part through `record_system_dir`. That lets a path beginning with the '?'-shown directory still reach the real one (see platform/shown_dirs.h). The file name itself is only shown lossily. The current directory gets recorded the same way, though it stays a Text. When there is no separator, I just convert the name as it is.

I also add a virtual `path_separator()` to `Environment`. It defaults to '\' and the POSIX backend overrides it with '/', so joined paths use the host's separator, while paths the operator typed keep theirs. Callers of `executable_path()` that expected a Text probably need adjusting. `text_from_os` becomes unused and goes away. Tests should cover three things: a path longer than a Text comes back whole; a directory with a non-CP866 character shows as '?' but still opens when referenced; and `path_separator()` gives the right character per backend.